The TIFF reader trusts too much of what a file says. It accepts any compressed byte count a strip or tile claims, and libtiff then reads that whole before decoding. It sets aside its decode buffers before the conversion knows how much memory the file needs. An oversized or unreadable XMP packet, old carried header (tag 65117) or ImageDescription is dropped with only a warning, so the .img header or text is lost without an error. A damaged deflated strip passes if libtiff gets its bytes before reaching the damage. Each of these cases should be refused with a clear reason, and the reader's memory need should be known before any reading starts.

Today the reader checks a compressed strip against max_strip and a row of tiles against max_tile_row. It calls allow_memory for the tile case and sizes buffer_ and tile_ right away in the layout checks. It never looks at what each strip or tile claims in compressed bytes. libtiff reads a compressed strile whole before decoding, so the only bound on that read is max_library_allocation, a flat 32 MiB. The text tags are read with plain TIFFGetField. When libtiff cannot or will not read one, it drops the tag and logs a message, and read_carried then acts as if the file had no XMP packet, no tag 65117 or no ImageDescription. For a carried header that is silent data loss.

I want the limits out of this file and in one shared limits header: tiff_strip, tiff_tile_row, tiff_text_tag, tiff_allocation, and the compressed_per_decoded and compressed_slack pair that bound how far any compression can inflate a strile. The process that runs the conversion now caps memory at a base budget, with hard-limit room for the most any reader may ask. So rather than calling allow_memory, the reader reports its need through memory(): the decoded band, the tile, and the longest compressed strile libtiff will hold. It allocates buffer_ and tile_ lazily in the row reader, and a bad_alloc there becomes a refusal instead of a crash. The library's own limit can then be set from the same numbers. A tile is at most half a tile row, because a row of tiles plus the tile being decoded must fit under tiff_tile_row. So the largest compressed tile libtiff reads is compressed_per_decoded times half of tiff_tile_row, plus the slack, or tiff_allocation if that is larger.

check_compressed walks every strip or tile with TIFFGetStrileByteCount. It refuses any strile whose count is beyond what compressing its decoded bytes could produce, and records longest_ for memory(). The strip-size refusal keeps its tiffcp hint but gives the limit in MiB from the shared constant.

For the text tags I extend entries_of into entry_of. It still counts every entry, so a tag given twice is still refused, and it also returns the byte size of the first entry, from its count and TIFFDataWidth (a width of 0 for an unknown type counts as 1). The count is 8 bytes wide in BigTIFF and 4 bytes otherwise. A shared helper compares that size with tiff_text_tag and gives a precise refusal. If the tag exists but TIFFGetField returns nothing, the helper reports libtiff's carried-tag warning, or else the last error, or else just that libtiff dropped it. ImageDescription takes no count from TIFFGetField, so the helper uses strlen. read_xmp now takes a pointer and a count and can answer too_long or no_memory, so xmp.h and its implementation need matching changes, and both statuses need their own messages here. The UNDEFINED type check on tag 65117 stays where it is.

libtiff's deflate decoding stops once it has the bytes it asked for, so damage after that point, or a bad Adler checksum, goes unnoticed. Before each strip or tile is decoded under ADOBE_DEFLATE or DEFLATE, I re-read its raw bytes from fd_ and require inflated_size to equal the decoded size exactly. On failure I write the reason into messages_.error. The other codecs are left to libtiff.

Tests should cover: a tag 700 packet larger than the text limit, refused with its byte count; a strip whose byte count exceeds the compressed bound, refused with its index; a deflated strip with a corrupted checksum or trailing damage, refused; tag 65117 or tag 700 given twice, still refused; and ImageDescription, old carried headers and plain files still read as before.